Grid cells set from numbers keep only the displayed text, which shows at most 15 significant digits. A total or value like 1/3 therefore loses precision and cannot be read back as the number it was computed from. Cells should keep the exact value wherever the text shows fewer digits than the number has.

Today GridRows::setText takes only the cell text, and FlexGrid::setCellProperty turns the value into text through valueText before storing it. A cell written from a double such as 1/3 holds "0.333333333333333" and nothing else, so code that reads the cell back gets a rounded number. Totals built from 0.1 + 0.2 + 100000 + 1/3 show fewer digits than they have and no longer read back as themselves. I could widen the text to 17 digits, but the display rule of at most 15 significant digits and no exponent below 10^15 should stay as it is. Instead I keep the number beside the text only where the two differ.

The header gains an optional numberBehind argument on setText, defaulting to none, so existing callers do not change. It also gains a numberBehind reader. Numbers like these are rare, so each row keeps them lazily in a small vector of column and number pairs. Writing a cell without a number must drop any number left from an earlier write. dropColumnsFrom has to drop entries at or past the new column count. The bulk append path has to place a number in its column by counting the TABs before its piece. Header cells (row 0) never carry a number. The test should pin down that 1/3 keeps its exact value behind its text, that 100000 keeps nothing, and that the totals show plain digits.